During the race, the scrolling road map draws every visible cell, including the cells that the two side panels then paint over opaquely. That work is wasted each frame. The map should skip cells that later sprites are sure to cover completely, and the frame must look exactly the same.

Today TBackgroundSprite::OnDraw walks every cell in view and calls DrawPattern for each non-empty pattern. It has no idea that TPlayer's OnDraw later lays its side panels over the screen edges. So the engine needs a per-frame record of the areas that sprites drawn after the first one paint opaquely. At the start of Draw I gather these from every later sprite in DrawOrder that would actually draw, through a virtual AddOpaqueAreas. That requires splitting the visibility and on-screen test out of TSprite::Draw into DrawsOnScreen, so the gathering pass and the drawing pass use the same condition.

The query answers only for the first sprite in draw order, and only while Draw is running. The list is cleared afterwards, so a call outside Draw gives false. A cell is skipped only if its on-screen part lies whole inside one recorded rect. Partial overlap, or coverage split across two rects, keeps the cell.

Tests should check:
- the panel layout leaves out cells 0–1 and 10+ but keeps column 2, which reaches past the panel;
- the painted frame matches a full draw outside the panels;
- edge-of-area cells are kept;
- nothing is skipped when the overlay isn't drawn or the map isn't first.